The Linux platform still leaves the login-item and system-events services empty, so any feature that relies on them gets nothing on Linux. Both should be filled in like the other services. The platform test should record that file panels are deliberately left to the windowing layer.

Today the object that owns the Linux services builds defaults, notifications, a workspace, processes and the rest, then hands out pointers in `platform()`. The login-item and system-events slots stay null. The test checks only the services that already exist, so it does not catch the gap. I'm adding `LinuxLoginItem`, built from the main bundle, and `LinuxSystemEvents`, which listens on the system D-Bus rather than the session bus. The workspace now also takes the session bus, so it can talk to the desktop's file manager. Both new members go into the owner's header and its constructor's initializer list.

File panels are windows, so the views supply them. The command-line platform leaves `filePanels` null on purpose. The test should pin that down with an explicit null check and a comment, so nobody "fixes" it later. The test should also require non-null `loginItem` and `systemEvents` alongside the existing services. The rest of the test, the "always" trigger default and the empty keyboard modifiers, stays as it is.